Running a command such as send or status while the gateway is up damages the debug log. Each command, like the gateway, moves the existing SMSDEBUG.LOG to SMSDEBUG.BAK on its first line and starts a new file. The gateway keeps writing through its open descriptor, so its lines now go into SMSDEBUG.BAK, and the next command's rename replaces that backup and loses them. Commands run beside a gateway should add their lines to a log already written today. A log from an earlier day should still be moved aside. The gateway's own start should keep turning over the previous log.

Today the writer treats a new process the same as a new day. `day_` starts at -1, so on the first line `local.tm_mday != day_` holds and `Rotate` runs. It clears the crash descriptor, closes the file, renames SMSDEBUG.LOG over SMSDEBUG.BAK (or unlinks the log if the rename fails) and opens a fresh one. Going over the size limit reuses that path by setting `day_` back to -1. This is right for the gateway. For a CLI command started next to a running gateway it is harmful: the gateway still holds a descriptor to the renamed file, so its output lands in SMSDEBUG.BAK. A second command then renames again, and the gateway's lines are gone.

Only the caller knows which kind of process it is, so I want an opt-in rather than a guess. I'll add a process-wide flag that defaults to turning over at start, and a call that commands make before their first line. In the CLI `Main` that call belongs after the branch that runs the gateway and before command dispatch. Joining should not be unconditional, though. If SMSDEBUG.LOG was last written on an earlier day, the command should still move it aside as before. So I compare the file's mtime with the current local date using year plus day-of-year, so the same day in another month or year does not count. If `stat` fails there is nothing to join, and I fall through to the ordinary rotate. When joining, I open the existing file for appending and set the day, without renaming anything.

The order of the checks matters. A file over the size limit is still turned over first. The join case applies only on the very first line (`day_ == -1`) and only when the flag is off. After that the usual day comparison takes over. I'll pull the path into a small `LogPath` helper so `Rotate` and the new check build it the same way. `ReopenDebugLogForTesting` has to reset the flag to true, so one test cannot leak join mode into the next. Its header comment should say it behaves like a gateway's start.

The test should set up a log and a backup, join, and write a line. The backup must be unchanged, and the log must start with its old content and then hold the new line. Next, reopen, join again, and set the log's mtime two days back with `utimensat`. The next line must move the old content, including the earlier command's line, into the backup.